In the review page's sources table, every file is listed by its full path, which is long and repeats the chip directory on each row. Files that sit in the chip directory should appear by name alone. The header should state the chip directory once, so every bare name can still be placed.

Today page_head takes the document, the records and the list of SourceOrigin, and prints each origin's files exactly as files_of produced them, which is path->string(). The header has no idea where the chip lives, so shortening names in the table would leave them ambiguous. I'll have the caller (run_report) strip the chip directory from paths whose parent_path equals it, and leave any other path as given. Then the header needs the directory itself. I'll pass it through ReviewInput as a new chip_dir string, and have page_head take the whole ReviewInput instead of adding another parameter. That keeps the signature stable as the input grows.

The header file's declaration and render_review_page's call must change with it. When chip_dir is empty, as with a default-constructed input, the note line should be left out. The directory goes through html_text like every other library-derived string. A test should check that an in-directory file shows its bare name, that a path outside the directory stays whole, that the note appears escaped, and that it is absent when chip_dir is empty.